Check box and label captions on the form get cut off when the desktop's sans-serif font is wider than the font the layout was designed for. For example, "Control X" shows as "Control :", which misleads users. Each caption should show in full. The designed positions and heights should stay as they are.

Right now makeCheckBox and makeLabel place each widget at its exact designed rectangle. The layout assumed a narrower font, so with the desktop sans-serif some captions need more width than they were given, and Qt clips them. The fix I want is to widen a check box or label to its sizeHint width whenever that is larger than the designed width. It should grow only to the right, and its position and height stay untouched. A small template helper applied after place() covers both widget types without duplicating the logic. I don't want to shrink the font or switch to layouts, because that would disturb the designed look. Buttons and sliders keep their fixed geometry.

The test that compares each widget's full geometry will then fail on wider fonts, so it needs to change. It should still pin pos() and height() exactly. For QCheckBox and QLabel it should require the width to be at least the designed width and at least sizeHint().width(). Every other widget kind should still match the designed width exactly.